The projector simulator only ever reports a healthy projector. Tests of a client cannot see how it handles a lamp failure, an over-temperature or power fault, a lamp that is off while the power is on, or sensors that cannot be read. Worse, they cannot make such a condition appear or clear while the simulator runs. We want these conditions settable at start and changeable mid-run through a `--state-file` whose contents name the condition.

The model is going to carry a Condition that changes what CR0, CR LAMPSTS and CR6 report, and the options set the starting one. What's still missing on the simulator side is a way for a running test to change it. Simulator::command already brings the model up to date with model_.tick before model_.answer. So the natural spot to consult the state file is right after the tick, before each answer. A watcher or signal would add machinery, and it could race with the reply the test is waiting for. This mirrors how checkSpeed and readPresence poll their files.

The semantics are these. While the file exists, its parsed contents are the condition. Once it is gone, the command-line condition (o_.model.condition) applies again. If the file exists but parseCondition rejects it, I keep the current condition and note it rather than silently resetting. I read at most a little past 65536 bytes so a wrong path can't swallow memory. I only call setCondition and note when the wanted condition differs. That matters because setCondition with a lamp failure sends a burning lamp into cool-down, and re-applying it every command would spam the log. Tests should show that creating the file changes the reads, that removing it restores the start condition, and that a malformed file changes nothing.